Owner-drawn popup menus and their sub-menus open in the wrong place on Wayland. The program cannot learn where its windows are on the screen there, so computing a screen position and moving the menu to it puts the menu at the wrong spot. Such a menu also does not receive the pointer and keys the way a real popup does. A click outside the program should close the menus, but it doesn't. Menus on Wayland should open next to the point or item they belong to, stay fully on screen, take input, and close when the compositor dismisses them. X11 behaviour must not change.

Today `OwMenuPopup::Run` measures the root window and computes a top-left corner with `OwMenuPlacement::PlacePopup` against the display work area from `WorkArea`. It then moves the window there, shows it and captures the mouse. `Sync` does the same for sub-menus through `PlaceSubMenu`, using the selected item's screen rect and the parent window's screen rect. That works only if screen coordinates mean what they say. On Wayland, what GTK calls screen coordinates start at a window, not at the screen. The display's client area also tells the program nothing about where its own top window sits. So the computed corner is simply wrong, and a plain popup window becomes a sub-surface placed wherever it is asked, with no chance to be kept on screen.

The fix is to stop placing the window myself when `OwMenuWindow::IsPlacedByCompositor()` is true. Instead I describe the placement as an anchor and let the compositor finish it. That means a rectangle, a side, an up or down direction and an offset. `OwMenuWindow::ShowAnchored` turns that into an xdg_popup via `gdk_window_move_to_rect` with flip and slide, and shows the window inside a seat grab. I could instead try to correct the coordinates, for example by adding the top window's origin, but the program cannot know where the top window is on the screen. Only the compositor can keep the menu on screen, so I hand the decision to it.

The anchor still needs some area to prefer, so that it picks the side `PlacePopup` would pick. The only area the program truly knows as its own is its top window's contents. I add a small `OwnArea` helper that asks `OwMenuWindow::ContentsArea` for the owner's top-level parent. `AnchorPopup` and `AnchorSubMenu` take that area instead of the work area. The root popup is shown relative to the top-level window. A sub-menu is shown relative to its parent menu window, so the compositor chains the popups. The first-item-top offset is now computed once and shared by both branches.

Input changes too. A popup shown inside the grab already receives the pointer and keys, so `CaptureMouse` must not be called on the compositor path; a comment should say why. When `CloseFrom` tears down sub-menus at a level above zero, the grab went with the closed popup. The remaining last window then has to call `TakeInput` to get pointer and keys back. I guard that against an empty `m_windows` and a dead weak ref.

Dismissal is the other edge case. A click outside the program makes the compositor close the grabbing popup without our code seeing a click. No deactivation event is relied on, so I check on `wxEVT_IDLE` whether any open window reports `IsClosedByCompositor` and dismiss the whole chain if one does. The existing `wxEVT_ACTIVATE_APP` handling stays as it is. The idle check needs `<algorithm>` for `std::any_of`. I should check that the header is already included.

Tests can't drive a compositor, so they should pin down the pure part. Anchors from `AnchorPopup` and `AnchorSubMenu` must land, when nothing flips or slides them, at the same top-left corner that `PlacePopup` and `PlaceSubMenu` give for the same area. That covers right, left and centre alignment, the upward case near the bottom edge, and sub-menus flipping to the left near the right edge. The X11 path should be left unchanged and still covered by the existing placement tests.